The render command has too few output choices. It writes only .mp4, .mkv, .webm, .gif or a PNG-frame folder, always using H.264/AAC or VP9/Opus. The only quality controls are a raw CRF value and a preset. There is no way to get a single still picture, a .mov that editing software handles well, a different audio codec or bitrate, or a choice of how the low-resolution picture is enlarged. GIFs play at full frame rate and come out large. Users want these choices on the command line, and the help text should describe them clearly.

The render command's options are all defined in RunTavelmir, using CLI11. Today --output accepts a video, a GIF, a PNG folder or "-". --size defaults to 960x720. --fit and --aspect are checked against fixed sets. --crf is range-checked from 0 to 63, and its help names the H.264 default of 36 and the VP9 default of 40. --preset takes the x264 speed names, and its help says the default is superfast. Nothing else shapes the encode. The kRenderFooter text lists the output kinds and says videos are BT.709 limited-range yuv420p.

What users are missing is expressive control. They want a middle ground between raw CRF numbers, so I am adding --quality with draft, good and best for H.264. Explicit --crf, --preset and --tune still override it. Because of that, the CRF help no longer states an H.264 default, only the VP9 default of 40. The preset help also drops "default superfast". The real defaults now come from the quality level, and the help should not promise numbers that the quality mapping decides.

I am adding --tune with the x264 tune names, plus "none" to clear any tune a quality level picks. I am adding --video-codec with h264 or prores, where prores only makes sense for .mov. --audio-codec takes aac, opus, flac or copy. --audio-bitrate applies to aac and opus; the help documents defaults of 192k and 160k. --fps covers GIFs, with 25 as the default, and 50, 10, 5, 2 and 1 are the values named. For enlargement I am adding --scaling with sharp, nearest and smooth. Sharp scales by whole pixels and then takes one bilinear step to the exact size, so every screen pixel stays the same size at any output size. I use IsMember checks for the enumerations, matching the existing --fit and --aspect style. capture_default_str goes on --scaling so the help shows its default. --quality does not get a captured default, because the help text already says "good".

I am choosing a named quality level rather than just changing the CRF default. A single CRF number does not carry a preset and a tune along with it. A named level lets the code pick a sensible combination while leaving the expert knobs intact. Every rate in the GIF fps help divides 50 evenly. I say "or" in the help rather than promising an exhaustive list. The actual validation needs a look in the render code.

The footer has to follow all of this. It gains an example that renders a single PNG cover at --start. It lists .mov with H.264 and ProRes. It says GIFs use each frame's own colours at 25 frames a second, and that .png is one still taken at --start. It notes that videos carry the song's title, artist and album. It explains sharp scaling and states that GIFs are enlarged by nearest neighbours. The --size help states the GIF default of 640x400.

Elsewhere, the render settings struct probably needs fields for scaling, quality, tune, videoCodec, audioCodec, audioBitrate and gifFps. The render code has to honour them, including container detection for .mov and .png, ProRes encoding, copying the input's audio stream, and writing metadata. Combinations that make no sense need clear errors, such as prores with .mp4, --fps on a non-GIF, --audio-bitrate with flac or copy, and opus in .mov. That still needs checking in the render path.

Tests should pin several things. Each new option should reject values outside its set. --quality should be overridden by an explicit --crf, --preset or --tune. A .png output should write exactly one frame at --start. A GIF at the default should come out at 640x400 and 25 fps. A .mov with prores should carry a ProRes stream. Audio copy should preserve the input codec. Sharp scaling should give uniform pixel widths at a non-integer scale factor.